Skin package import and export in the skin library are becoming asynchronous. The skin library tests still assume that importing the blue skin during setup, or running the Export and Import skin commands, has finished by the time the next line runs. The tests need to wait for queued package work to finish before they check dialogs, prompts or skin colours. Otherwise they will be flaky or fail outright.

The fixture's setup calls importSkin on "blue.vps" and then clears prompts.shown right away. The export/import test sends exportSkinId or importSkinId and immediately asserts on prompts.dialogs. If importing and exporting now run as queued background work, those checks race against it. Setup could clear the prompt list before the import's success question is shown. The dialog count could still be stale when we read it. The play-button colour checks could also run before the blue skin exists. The shared fixture is gaining finishPackageWork, which spins the event loop through QTest::qWaitFor until skinLibrary().packagesIdle() is true or 20000 ms pass, and returns whether it got there.

I'd rather poll the library's idle state than add fixed sleeps or wait on a particular signal. Polling doesn't depend on how many jobs are queued or in what order they finish, and it keeps the event loop running so any queued prompts and dialogs get delivered. I wrap each call in ASSERT_TRUE so that a hung job fails clearly instead of cascading into confusing follow-on assertions. The wait goes right after the setup import, before prompts.shown.clear(), and right after each of the two commands, before the dialog assertions. Other tests in this file that trigger package work may need the same treatment, and they still need a look.